On smaller or high-DPI screens, and with longer captions such as German ones, the right-hand panel of the main window runs past the right edge of the client area. Controls there get cut off and cannot be reached. When the window first opens with the stored language, the program should fit the right side automatically: it should take the needed room from the chart panel and tell the user it did so. A stored manual shift should still win. Where the window is simply too narrow, the client area should scroll.

At present ShiftRightPanels is the only way to move the right-hand panels, and it only runs when the stored shift asks for it. The scroll area has both scroll bars set to always off. So when the panel's captions need more width than the screen gives, the panel sticks out with nothing to reach it. The language box at the top right never moves with the panels either. I'll declare FitRightSide, to run once from ShowMainWindow after the stored language is applied, so that it measures the captions the user actually sees. It returns the overflow Z, or 0 when HighDpi_Shift is already set, because a stored choice wins over the automatic one. It shifts the panels by Z, stores Z in HighDpi_Shift, and posts the info lines 311 and 312 to the message panel. The need to measure before the window has ever been shown is the tricky part. The layouts have not caught up yet, so I activate them children first. A maximised window's width comes from its screen's available geometry less the frame margins, which I'll put in ShownClientWidth. The panel holder needs a PanelRight to compare against that width.

The language box gets a QSpacerItem to its right, languageShift_, sized to the shift, so it moves with the panels where the strip has room. The run-row span widens by one column to cover the new grid column. The scroll bars switch to as-needed. Tests should start the program offscreen on several screen sizes, in English and in German, with and without a stored shift. They should check that nothing sticks out and that the two messages appear only when a fit happened.